Players of the crossword-sudoku game have no place to keep pencil marks, the candidate digits they are weighing for an empty square. They also cannot take back an undo, and the task list gives no way to tell tasks apart beyond their names. We want small notes in empty entry squares, set through the square's pop-up menu or through a notes mode. The notes should hide under a written digit. We also want a redo command and button, and per-task descriptions as tool tips in the task list. The task list needs a switch between the collection and the player's own tasks, with the collection's path shown in a tool tip.

The screen model is the plain state the window draws from. Today a SquareLook holds caption, colours, font, geometry, interactivity and the entry tag. MainScreen has buttons for undo, undo-to-mark and check, plus the digit submenu's enable flags. TaskListScreen only knows the items and which of them are solved. None of it can say that a square shows notes, that a redo is possible, or which tasks are the player's own. So the view cannot render any of the new features, even though Game is starting to track notes and a redo list.

I want to keep the split where Game fills the screen structs and the view only reads them. I add a DigitSet of notes to SquareLook. Game sets it to zero when the cell holds a digit, so the view never has to decide that notes hide under the digit. I add a note colour next to the others. Black reads on every colour a square takes, so one constant is enough and I don't need a colour for each state. MainScreen gets redoButton, notesButton and notesMode. It also gets the "poznámka" submenu state as a ten-entry checked array indexed by digit, matching digitItemEnabled, plus one flag that disables the whole submenu for a square that holds a digit. TaskListScreen gets one description per item, the own-tasks switch with its current side, and the collection path. The switch is left off when there is no folder for the player's files.

The rest of the work follows from this. Game has to fill these fields: showNotes, showNoteItems, and redoButton cleared by a new move but not by a redo's own writes. The board view has to paint notes small in a 3 × 3 grid. The window needs the redo and notes controls. Tests should pin down a few cases. Notes vanish from SquareLook when a digit is written and come back when it is erased. The submenu ticks the pop-up square's notes and is disabled on a filled square. Any new recorded move clears redoButton, but a redo's own writes do not.